When the item list opens a folder with a sort column, it asks the folder items for the ids in sort order and only uses them if the folder has at least its large-folder row count. If the folder is already held in memory but is smaller than that, the items collection still sorts it by the field and builds the whole id list. The list then throws that list away and sorts the folder again the usual way. Small, already-loaded folders should skip that wasted sort, and the existing ordering behaviour for large folders must stay unchanged.

Right now `Items::ReadOrder(property, descending)` takes only the sort, and `StoreItems` answers it in one of three ways. For a subset it returns nothing. When the backend can answer without the folder, it returns `m_core->orderedIds`. Otherwise it takes the held cache, reserves `liveCount()` ids and fills them in sorted order. `ItemListModel::openItems` then checks `ids->size() >= m_largeFolderRows` and only keeps the ids when that holds. So a held folder below the bar gets sorted twice: once inside `ReadOrder` and once more by the caller's normal sort path. The first sort is thrown away.

The fix I prefer is to tell `ReadOrder` the caller's bar. I could instead have the model check `Count()` itself before asking. But `Count()` can load a folder that is not held, which is exactly what the id path exists to avoid. Only the collection knows whether the size is available for free. So I'm adding a `std::size_t atLeast` argument. `StoreItems` returns nullopt when the cached `liveCount()` is below it. The contract in the base class says "known without reading them": the check sits only on the held path, after the backend branch, so a folder that is not held is still read from the store as before, and the model's own size check keeps covering that case. Making the parameter mandatory rather than defaulted forces every override and caller to make a choice. That means the default implementation has to discard `atLeast` too (and the header needs `<cstddef>`), `WholeFolderWatch` has to forward it, and the benchmark and the other tests pass 0 so their behaviour stays as it is.

Edge cases are all about the comparison. It is strictly "fewer than `atLeast`", so a folder of exactly that size still gets its ids, which matches the model's `>=`. An `atLeast` of 0 never declines. Subsets still return nothing whatever the bar.

In the ordered-ids test the held folder has 7 items, so the test should pin down the boundary on that folder. A bar of 8 gives no value, and a bar of 7 still gives one. The existing calls should pass 0 and keep their current expectations, including that the index-backed read equals the in-memory one.